When a file operation fails, the error trap keeps only the error number and the system error. It does not record which channel or which file the error came from. The commands that run without a screen therefore cannot name the failing file in their message. For example, they cannot say whether the failure happened opening "in.DAT" on channel 5 or writing "out" on channel 1. Every raised file error should carry its channel number and file name so reports can name the file, and each run should start with no stale error.

Today `FileChannels::failed` takes only a `FileError` and passes it to `trap_.raiseError(failure)`. Only the error reaches the trap. The channel number and name are known at every call site, either as a `Channel` or as the `number` and `name` in `mayOpen`, `openOutput` and `openInput`, but they are dropped. I will make `failed` take the number and name. I will add a convenience overload that takes a `Channel&` and reads `number()` and `name()`. The inline `writeText`, `writeLineEnd` and `writeLines` in the header then pass the channel, and the open paths pass the number and the name they are opening. `mayOpen` now wraps its bare error number in a `FileError` with a system error of 0, so the `std::uint8_t` overload can go. The input channel's read error in `readNextBlock` also has to pass `*this` to the trap.

This also lets me remove the armed-handler machinery. `CommandFailure` installed a handler to close the channels and catch the first error. With the channel and name stored in the trap's `RunError`, a command can read the error after its work returns. It can then close every channel and report it under the shown name through a new `commandFailed` overload. So `arm`, `handlePending` and `CommandFailure` go. `RunPass` clears the trap at the start so a previous run's error does not leak in. I am also dropping the `FileChannels(ErrorTrap&)` constructor that owned a `SystemFiles`. Probably no caller needs it, and that needs a check. Removing it lets `ownFiles_` go. The unused `findOutput` goes too, though I should confirm nothing calls it.

Tests should pin down that the last raise wins and keeps its errno, channel and file name. They should also check that `clearError` resets everything. Using memory files, an open that fails should report the requested channel and name, and a failed write should report the channel's own name.